The modulated delay's sweep fills a whole chunk of wander values from the random LFO and then compares every one of them with the held rate. This happens even when the LFO is settled and every value in the chunk is the same. That per-sample work is wasted on a hot path. When the next n random values are all one value, the sweep should be able to get that value at once. The results must stay the same as sample-by-sample.

Today `sweepChunk` always calls `nextUnipolarRandomValues` into `rates`. It then checks each entry plus 0.2 against `rateRamp`'s target, with SSE plus a scalar tail. In the common case the smoother sits at its level for the whole chunk and the amount is not ramping, so every value is `(level + 1) * 0.5 * amount`. I want a query on `WavetableLfo` that builds the same `RandomRun` the block path uses. It should refuse when the amount is ramping or n is not positive. It should also refuse when `heldUntil()` is not above zero. Otherwise it moves the position forward n steps with `FloatSteps::advanceWhileBelow` and must refuse if that stops short of n. Only on success does it write `phase` and return the value, so a refusal leaves the oscillator exactly as it was.

In `sweepChunk` the steady case becomes one comparison. If the ramp path is still needed, `rates` gets filled with the single value. A test should compare the steady call against `nextUnipolarValue` one sample at a time. It should check that the phases stay equal and that a refused call moves nothing. It should also run through an amount change and make sure both branches are taken many times.